When "在打开的照片中查找热点" in the title bar's more menu switches to the hot-spot page, the previous page's tool buttons (such as the point tool) stay visible in the title bar. The hot-spot page should come up clean, exactly as if Home had been pressed, with the previous page's tools gone.

The action in the more menu first collects loadedPhotoPaths(), then calls slot_btn_homePage_clicked() on the tool, sets m_hotSpotPage as the current page of m_pages, and passes it the photos. The comment says the page is left "as by Home", but the tool's own slot probably handles only the page side of going Home. Clearing the title bar's per-page buttons likely happens in the title bar's on_btn_homePage_clicked() handler, which this path never reaches. So buttons like btn_point stay on screen over a page they don't belong to.

I'll call m_titleBar->on_btn_homePage_clicked() instead. That runs the same path as a real Home click, so the title bar and the pages are reset together. It needs a look whether that handler reaches the tool's slot, for example through a signal. Photos are still gathered first, because leaving the page may drop them. The existing test should also check that btn_point is no longer visible after the action is triggered. It should still check that the same photographs don't start a rescan.